During a long synchronisation run the grid repaints its changed row and scrolls to it once for every single row handled. This makes the UI slow and jittery. The grid should keep up with progress, but refreshing and scrolling should happen far less often, at most once per pass of the event loop.

Right now the showRow hook in fmSync::connectControls calls rowsChanged(row, row) on the grid model and then vSpr->showRow(row) straight away for each row the sync reports. Scrolling moves the whole grid image, so a long run pays for a full scroll and repaint per row even though only the last position is ever seen. I want to coalesce instead. I will record the span of changed rows as a minimum and maximum and remember the last row to show. Then I queue a zero-delay QTimer::singleShot, at most one while a flush is pending. When it fires it sends one rowsChanged over the span and scrolls once. This needs state in the header: a pending flag, the scroll target, and first/last sentinels (INT_MAX and -1, hence <climits>).

I am choosing a merged range over per-row notifications because the hunk is cheap to widen and the model already handles ranges, as gridReordered shows. Edge cases: the sentinels must be reset after each flush. The span may cover unchanged rows in between, which is harmless. If gridReordered or resetGrid runs while a flush is pending, the queued row numbers may no longer match, and that still needs a look. A test should feed many showRow calls in one event-loop turn and check for exactly one rowsChanged covering min..max and one scroll to the last row.